The disc reader and the archive reader each carry their own identical copy of the positioned-read helper that fills a buffer from a file descriptor at an offset. Having two copies means a fix to one can miss the other. Both readers should use one shared definition instead.

Today the disc reader defines ReadAt(fd, out, n, at) in its own translation unit, and the archive reader has a byte-for-byte copy. The helper loops on pread until n bytes are read. It retries on EINTR and returns false on an error or a zero-byte read, so a short file counts as failure. I will move it into a shared ReadAt.h, include that header in both readers, and delete the local copies. The test helpers that write a whole file and list a directory's names are duplicated the same way, and they are being gathered into the shared testing code in the same sweep.

The shared version must keep exactly the same behaviour: the EINTR retry, treating end of file as failure, and the off_t cast of at + done. Callers rely on that, and the archive reader's error handling probably depends on it too. Both copies currently sit in unnamed namespaces or file scope. I still need to check that the header gives the function internal linkage or inline, so it does not clash at link time, and that it pulls in unistd.h and cerrno itself instead of relying on whatever each reader includes first. I don't need a new test, since behaviour should not change. The existing disc and archive reading tests, including their truncated-input cases, should still pass.